The status line's menu offers only undo/redo, revert, the backup folder, verify-after-sending, check connection and the language switch. Pilots need to reach set-up comparison, the backup list, a printable set-up sheet, the guide and About from it, in both Chinese and English.

The test statusMenuSpeaksTheLanguage runs over a data table. Each row gives a language and the menu entries expected in that language, and the menu is checked to speak it. Today the zh row ends at "English / 中文". So does the en row, and that entry is the same in both languages. The window is gaining openCompare, openBackupList, saveSheet, showGuide and showAbout, and the status line's menu is to offer them. Without new rows, nothing checks that their labels exist or are translated.

I extend both rows with the five new labels. In Chinese they are 比较设定…, 备份列表…, 保存设定表…, 使用说明 and 关于. In English they are Compare set-ups…, Backups…, Save set-up sheet…, Guide and About. The ellipsis is the single character "…", not three dots, so the menu code and the Chinese translation file must use exactly that character. The Chinese strings also have to be added to the translation file, or the zh row fails. Ctrl+D and F1 are shortcuts and are not part of this text check.